Icon search decodes an icon file at full size. A small PNG can hold a picture far bigger than any icon, such as a 16384 by 2048 banner, so a site can make us allocate a huge image just to keep a tiny one. Such a picture should be read only at about the size the icon is stored at. Ordinary icons should still arrive exactly as they are.

Today the icon search hands whatever bytes it fetched to the image reader, and the reader decodes every pixel before anything is scaled. File size says nothing about pixel count: a flat grayscale banner compresses to almost nothing. So I want the reader to learn the picture's dimensions first, then ask for a scaled decode when the picture is far past any plausible icon. The target keeps the aspect ratio and stays just large enough to still cover the stored icon's 96-point square at twice that, so the short side lands on 192. I would rather scale while decoding than decode first and shrink afterwards, because shrinking afterwards still pays the full allocation. The stored-story pictures face the same problem and are being read at a row's size, so both paths should probably share one approach.

The edge case is an ordinary large icon. A 1024 by 1000 touch icon must come through untouched, so scaling may only apply well beyond normal icon sizes, and the exact limit still needs choosing. The test pins both sides of this. It feeds a 16384 by 2048 PNG as apple-touch-icon.png and expects a 1536 by 192 result. Then it serves a 1024 by 1000 red icon and expects exactly 1024 by 1000. Encoding the banner into a QBuffer keeps the fixture in memory.